Merging expenses from another budget cannot yet be one step of a larger command. It always runs as a command of its own, so a caller that wants to merge and then do more work cannot undo everything together. Merging should join an open transaction when there is one: undone when the larger command is undone, kept when it commits. On its own it should still be all-or-nothing. Separately, a write refused because a name or key is already taken looks like any other database error today. Callers need to tell that case apart so they can report a name clash.

Today `Database::fail` turns every SQLite failure into a plain `DbError` carrying the code it was given. A unique or primary-key clash is indistinguishable from a full disk unless the caller digs into codes. Budget connections are opened with `SQLITE_OPEN_EXRESCODE`, so the code is usually extended already. A connection opened without extended codes reports bare `SQLITE_CONSTRAINT`, though. In that case I ask `sqlite3_extended_errcode`, and only when `db_` exists. If the result is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, I throw a `DbError` subclass for name conflicts. Existing catch sites for `DbError` keep working because of the inheritance.

For nesting, the existing `Transaction` always issues a top-level BEGIN, so it cannot run inside another one. I don't want to change its meaning for the callers that rely on it. Instead I add a `Savepoint` that asks the connection whether a transaction is open, through a new `inTransaction` based on `sqlite3_get_autocommit`. With no transaction open it starts its own with BEGIN IMMEDIATE and commits on release. Inside one, it issues a named SAVEPOINT. A single fixed name is enough because SQLite resolves ROLLBACK TO and RELEASE to the innermost savepoint of that name, so I don't need a counter.

The destructor must not throw, so it calls `sqlite3_exec` directly and skips a closed connection. For the outermost case it rolls back only if a transaction is still open, because after an interrupt or a full disk the engine may already have rolled everything back. In that case the whole larger command has failed, and the header should say so. The import code probably needs to switch to this `Savepoint`; that still needs a look. A test should pin down three things: a merge inside an uncommitted `Transaction` leaves the target unchanged and the transaction still open, the same merge is kept once committed, and a repeat merge then adds nothing.